The test suite checks that a change of the members' columns (adding a group, adding a sign-up field) arriving while a reset is mid-copy either waits for the reset and is then made, or, if its wait ends first, is refused with a message naming the reset and leaves nothing changed. A restore from a backup can hit a running reset in the same way, but nothing pins how it behaves. That case should be covered by the same expectations, so that a restore never interleaves with a reset's copy and the members always end up written.

The test AColumnsChangeWaitsForARunningResetOrIsRefusedNamingIt runs a table of changes, each with a program, form fields, the page's refusal text and a query that reads "0/0" before the change and "1/1" after. For each change it tries a patient and an impatient variant: the change is posted while a reset is copying, and then either the refusal naming the reset appears with "0/0" left, or there is no refusal and "1/1" holds. At the end it always checks MAX(Number)=COUNT(*) on KIVO_Members, which means the members are numbered 1..n, and then calls Expect_Members_Written.

A restore through kivo03.cgi with MYSQL_TASK=RESTORE_DB belongs in this table, since it rewrites the members just as the reset does. Whether the restore program already waits for a running reset and refuses with "Can't restore tables: " followed by the reset's name still needs a look; the test should demand it either way. I am extending the existing table rather than writing a separate test, because the waiting and refusal logic, the impatient two-second wait and the closing checks are all the same.

The restore needs a "made" query that moves from "0/0" to "1/1". I get this by backing up first with Back_Up(page) and then deleting m1, so the backup holds m1 and the live table does not. Counting rows with Username='m1' twice gives "0/0" before and "1/1" once the restore is made. That setup must run only for the restore row, so I am adding a per-row flag, renumbered, which is false for the restore and true for the two column changes.

The numbering check is the edge case. After a waiting restore, the restore runs last and the members keep the backup's numbers, not the reset's 1..n, so MAX(Number)=COUNT(*) cannot be demanded. When the restore is refused, though, the reset alone has acted and the members must be 1..n. So the check runs when the row is renumbered or the variant is impatient. The same flag serves both as the trigger for the setup and as the gate for this check, which keeps the table readable. Expect_Members_Written still runs in every case, since the members must be whole no matter which operation ran last. The test's comment and name should say that a restore is covered too.

In ARestoreAndAResetSentTogetherRunOneAfterTheOther there are two unbraced ifs whose bodies are single EXPECT_EQ calls. gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings; probably that is the concern here. I will wrap both bodies in braces, without changing what they check.

What the new row must pin down: a patient restore posted during a reset's copy is made after the reset, with no refusal text, and m1 is back; an impatient one is refused with "Can't restore tables: " naming the reset, m1 is still absent, and the members are numbered 1..n. In both cases the reset finishes and the members are written.